The test for a simulated executable that hangs up and either ends or comes back behind its link claims the second connection never hangs up. It only checks four quick replies, so a later hang-up could go unnoticed. The test should really prove that no hang-up happens.

Today, in the second-connection part of the test, `back` opens the link and sends four `Ask("I", 17, 100)` calls. The "no hang-up the second time" message is attached to each of those expectations. Four replies that arrive promptly only show the channel is alive early on. The first connection's hang-up probably happens after some delay, so a hang-up on the second connection at that same moment would pass unseen. The message also describes something those expectations never test.

I keep the four asks as plain reply checks and label them only with the index. Then I wait past the point where the first run would have hung up; `WaitMs(800)` is meant to cover that, though I still need to confirm it really exceeds the delay. After the wait I assert that `back.Channel()->IsGone()` is false, and that assertion carries the "no hang-up the second time" message. Checking the channel state directly avoids sending another request, which would add noise. The later `Unlock` and `W 0026 01` check then still shows that the other faults remain.